The error report when the battle backdrop record cannot be had takes its line number from wherever that call happens to sit in the source, so it shifts with every edit. Reported line numbers should be fixed, stable values, kept consistently with the other report sites.

Right now SetBattleBackground calls LoadRecord for PACK_BATTLE_BACKDROP_FIRST plus kind, and if allocated comes back false it reports ERROR_NO_MEMORY with __LINE__. That number is whatever line the call is on today. Adding a single include above it already moves it, so any log or test that checks the reported line breaks without anyone changing behaviour. Other report sites use bare literals such as 28, 68, 175, or file-local constants like kTextureRecordLine and kTextureLines. None of those track edits either, but they are scattered and duplicated.

I'll put every report line in one shared header of named constants and have this site use its own named value instead of __LINE__. That keeps the numbers out of the call sites and gives one place to audit them. The exact number for the backdrop record still needs a look so it matches what reports are expected to carry. The rest of the function's flow should not change: it still returns early when loaded is null and frees the old backdropTexture otherwise. A test should force the allocation failure and check that the reported source and line equal the named constant.